The test suite has grown with overlapping checks that slow it down and make it harder to maintain. The maintainer wants it trimmed to tests that each check something no other test already does, while keeping the same assurance about reading recordings.

The `AudioFileRead.FilesThatCannotBeRead` test calls `ReadAudioFile` three times in a temp dir. A missing `none.wav` must give "cannot be opened". The directory itself at 8000 Hz must give "is a folder, not a recording". A raw file written from `kData` must read cleanly into `kSamples`. I am trimming overlapping tests across the suite: folding the WebRTC peer's likelihood loop into its per-rate test, and condensing the trace CSV checks. This test is a candidate for removal because those outcomes are probably also exercised where the reader is used, such as the command-level tests. I still need to confirm that before deleting it, rather than assume it.

The `AudioFile.RefusesWhatTheEngineCannotTake` test above it stays as it is. After removal, I have to check whether `kData`, `kSamples`, `kvdtest::TempDir` or `kvdtest::WriteBytes` are still used in this file. Unused constants in the anonymous namespace would draw warnings, and includes might become dead. If either message string is not asserted elsewhere, the remaining test for it should keep the exact text.